Every dialog that reads or writes a file in the handheld's program folder builds that path on its own: it connects, asks for the install folder, and glues on a name. The separator is handled inconsistently, and the horoscope dialog keeps a separate local name for its working copy. Reaching a program-folder file should be one consistent step everywhere, so paths cannot drift apart.

Today the horoscope manager's fetch() and reject() each call ConnectDevice, then GetDeviceInstallDir, check for an empty result, and append DeviceFileName. That constant carries its own leading backslash. The settings sheet and the country database repeat the same three steps, but they put the backslash in at the call site. So where the separator lives depends on which dialog built the path. The working copy also uses its own WorkingCopyName, "horoskop.xml", instead of HoroscopeFile::FileName.

I am giving DeviceLink one helper, programPath(name). It connects, reads the install folder, and returns "<InstallDir>\name", or an empty string if either step fails. I prefer this to fixing each caller, because the separator then lives in one place. DeviceFileName drops its backslash to become "Horoskop.xml", and WorkingCopyName goes away. workingCopy() uses QLatin1StringView(HoroscopeFile::FileName) instead, which I should check is the name the working copy is really meant to have. The failure behaviour stays the same: fetch() returns false on an empty path, and reject() simply skips the upload. reject() still checks that the working copy exists before it touches the device. Now, though, the connect happens inside programPath, after that check, not alongside it.

A test should pin down that programPath returns empty when connecting fails or the install folder is empty. It should also check that the horoscope fetch and store both resolve to "<InstallDir>\Horoskop.xml", with exactly one separator.